The JPEG decoders report a file that is damaged before its first pixel as "not a JPEG", as if it were some other kind of file. Damage should be reported as damage, even when there are no pixels to show, so that callers and messages can tell the two cases apart.

Right now `DecodeJpegFile` and `DecodeJpegRgb` take a `Damaged` result from `DecodeJpegPixels`. If the bitmap or `picture.rgb` is still empty, they turn that result into `NotJpeg`. That mixes up two things. Data that really is JPEG, but with broken markers or a stated size its data cannot hold, gets labelled as foreign data. I could narrow the remapping to particular causes of damage instead of removing it. But the decoder cannot reliably tell those causes apart at this level, and an empty picture alone does not mean the input is not a JPEG. So `Damaged` simply goes through unchanged. Only other failures still release the picture.

This weakens what `Damaged` promises: callers get the picture as far as its data goes, and that may be nothing. Any caller that shows a damaged picture probably needs a look to make sure it copes with an empty one. The test that expects `NotJpeg` for a file damaged before its first pixel has to go. The fuzzer's checks should become: success must leave a picture, any non-damage failure must leave none, and any picture present must have the scaled header size. A useful test would feed such a file and expect `Damaged` with an empty result.